The JSON-export failure branch in the compare path of the command-line app is wrapped differently from what the project's formatter produces, so a format check flags it. It should be rewrapped to match the formatter with no change in behaviour.

In CliApp::Compare, when a JSON path is given and is not "-", a failing WriteChangeJson returns Error with "cannot write the JSON file '", the display path from NativePath::ToDisplay, "': " and strError, and exit status EXIT_FAILED. The logic is right. Only the line breaks in the call's arguments and in the message concatenation differ from what the formatter emits now. Other files around the comparison code need the same kind of rewrap, probably because the configured line width is wider than the width this code was wrapped to.

I only move line breaks. I leave the condition, the argument order, the message text and the exit code exactly as they are, and I leave the matching CSV branch above alone, since it already looks settled. Rewording the message at the same time would mix a behaviour change into a formatting pass, so I keep those separate.

No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.